The run-parameter code tests bit masks and enum-like settings with bare numbers. Examples are `outFlags & 16` for bitangents, `ignoreROIorModel & 2` for the model file, and `filterType = 1` for the odd-only steerable filters. A reader has to find a header comment to learn what each number means, and those comments drift from the code. The checks should read by name, and every place that tests the same bit should use the same definition.

In this file the code does three things with raw numbers. When `min_polarity` is non-zero it forces `rp.edge.filterType` to 1. It opens the angles table in `ParseRunParams` and closes it in `FinishAnglesTable` whenever bit 16 of `outFlags` is set. `ReadModelFile` returns early when bit 2 of `ignoreROIorModel` is set. The meanings live only in comments: a list of outFlags bits in the params header and a "1 odd, 2 even, 3 both" note on `filterType`. The same bits are checked in other files too, including the image-processing stage, the region-of-interest step, the bitangent model choice, the HTML report and the Python binding's copy of the polarity rule. So the one number is spelled out in several places.

I'll define named constants next to their owners. The output and ignore bits go in the run-params header, and the steerable filter set goes beside `EdgelParams`. I'll keep the fields as `int32_t` and not switch them to enum types. The values come from CParamsIO as plain ints, and a `static_assert` pins the size of `EdgelParams`, so the layout and what users type must not change. Unscoped enums with explicit values let `rp.outFlags & kOutBitangents` compile with no casts.

Every other place that tests these bits needs the same edit, or the numbers will drift again. That includes the filter bank's `HasEven`/`HasOdd`, the silhouette edgel defaults and the Python binding. The behaviour has to stay identical. A test should confirm that a run with `min_polarity` set still uses odd-only filters, that bit 16 still produces the angles table, and that ignore bit 2 still skips reading the model file.